Calling `ModernBackup::DecryptPrefix` with a very large `count`, such as `SIZE_MAX` meaning "give me everything", does not return the file's contents. The read buffer is sized from `count` alone. Any `count` larger than the file should simply yield the whole decrypted file.

Today `DecryptPrefix` sizes its ciphertext buffer as one block more than asked: `count / kAesBlockSize + 1` blocks. The extra block lets a file that ends inside the read show up as `atEnd`. Nothing bounds that size by what the file actually holds. With `SIZE_MAX`, the block count times `kAesBlockSize` wraps to zero. The buffer is then empty, nothing is read, and the result is wrong. Large counts that don't quite wrap ask for absurd allocations instead. Rejecting oversized counts with an error would be the wrong fix. A caller passing a huge `count` reasonably expects the whole file.

So I query `fs::file_size` and clamp the count to it before computing the one-extra-block size. This keeps the end-of-file detection intact. If the size query fails, I cleanse the key and return a `Status::System` error, matching the open failure above. The cast back to `size_t` is then bounded by the real file size plus one block. The round-trip test should add `SIZE_MAX` to its counts and expect the prefix to equal the full record contents. The existing 0, 3, 16 and 1000 cases should still match `substr(0, count)`.